On Wayland, when no panel is running that can host tray icons, the main window still builds and owns a system tray icon as if a tray always exists. The app should run cleanly without a tray. It should create the icon only once a tray is actually available. The countdown tooltip and the reminders must keep working in the meantime and must pick up correctly once the icon appears. The tests that read the tray tooltip need to follow whatever the window now exposes for its tray icon.

Today MainWindow holds a QSystemTrayIcon by value and hands out a reference from trayIcon(). Reminders is built straight from that icon. So the icon exists from construction onward, whether or not anything can show it. The trayRetry_ timer and the Tray::Waiting state show that the code already waits for a tray to appear. The icon object itself, though, is never absent. On Wayland without a tray-hosting panel, that object is meaningless.

I plan to make the icon optional. It becomes a std::unique_ptr that a new makeTrayIcon creates once the retry logic finds a tray. trayIcon() turns into a const accessor that returns a pointer, which may be null, and a comment says so. refreshTrayTip still has to compute the tip while no icon exists. I'll keep the text in a trayTip_ string and apply it when the icon is created, so the first tip isn't lost. Reminders can no longer hold a reference to an icon that may not exist. It takes the MainWindow instead and probably asks it for the icon, or falls back, when a message is due. That class still needs a check for how it handles the null case.

The tests in both the main-window and approaches-window suites change from reference access to pointer access on trayIcon(). They run where a tray is available, so they expect a real icon whose tooltip follows the countdown target. That includes moving on after an approach passes and falling back to 2003 beyond the searched years. A test without a tray should also pin down that trayIcon() stays null and nothing crashes.